In ProofArchive::proofFile, the call that lists the month folders runs past the project's line-length limit, and the include lists in a related source file are out of alphabetical order. Both should match the project's formatting so the code reads consistently and the formatter stops flagging them. Behaviour must stay the same.

In proofFile, QDir lists the archive's subdirectories that match a four-digit year, a dash and a two-digit month. It keeps only directories, leaves out the dot entries, and sorts them by name in reverse so the newest month comes first. The loop then returns the first month folder that holds the number's PDF. All of that call sits on one very long line. I break it after the filter flags and put the sort flags on a continuation line aligned under the opening parenthesis. That is probably the style the project formatter produces. I could hoist the name filter into a local variable instead, but that changes the code's shape for no gain. A plain rewrap keeps the arguments identical.

In the related file, QDesktopServices, QDir and QUrl sit out of alphabetical order among the Qt includes. I move them to their sorted places and add or drop nothing. Neither edit changes behaviour, so no new test is needed. The existing tests that find the newest matching month should still pass unchanged.